The auto-update group on the settings tab needs room to show a line of wrapping text beside its checkboxes. Today the group is too narrow, and the display group sits right next to it. The group should be widened, with the display group moved out of its way so nothing overlaps and the tab stays tidy.

GroupBox2 ("自動更新") currently sits at x 272 with a width of 241. To hold a word-wrapped, initially hidden label at 232,20 inside it, I am widening it to 417, so its right edge reaches 689. The display group ("表示") starts at 528,16 with a size of 161×113 and would end up underneath the wider group. Its right edge is already 689, so I can keep x at 528 and width at 161 and move it down instead of sideways. I am placing it at y 136. Its height has to shrink from 113 to 89, so its bottom lands at 225, above the Info box at y 240. Moving it elsewhere would disturb the proxy column or the Info box, which I want to leave alone.

The layout test checks these positions and sizes, so the DisplayGroup row needs the new geometry. RememberWindow keeps its relative position at 16,24. The form's setup code needs the same move. I still need to confirm that every child of the display group fits in the shorter height. If the table has a row for GroupBox2, its width should change too.